Every request that starts a watch on the request watchdog wakes the watchdog's thread, even when that thread is already sleeping toward a deadline. Most requests finish within the limit, so each one pays a needless thread switch. Starting a watch should cost only a lock, and the thread should be woken only when it truly has nothing to sleep until. Cut-offs must still happen on time.

Right now the tWatch constructor takes Lock_, records the attachment, the API table and WatchDeadline_ as now plus LimitSeconds_, and then always calls Wake_.notify_all(). In Run, the thread computes NextWakeLocked() and calls wait_until on that time, or waits with no deadline when there is none. If the thread is already sleeping until an earlier deadline, the wake does nothing useful. A new watch uses the same limit, measured from a later moment, so its deadline is never earlier than the one the thread is waiting for. When the thread wakes on schedule it recomputes and picks up the later deadline. Only a thread waiting with no deadline has to be woken.

So I'll keep an Idle_ flag under Lock_. Run sets it to !next just before it waits. The constructor reads and clears it under the lock, then calls notify_one only if it was set. Clearing it stops two watches in a row from both notifying. There is one waiter, so notify_one is enough. I still need to check that the destructor's quit path and the watch's end path notify on their own and don't rely on this wake. A test should check that a watch which starts while the thread is idle is still cut off at its deadline. Another should check that a watch started while an older deadline is pending is still cut when the thread next checks.